The tray settings page of the options dialog cannot be localized. Every caption, accessible name, combo entry and help text on it is a fixed Japanese string, so a translation file has no effect and non-Japanese users see Japanese no matter what. The item kinds, refresh intervals and click actions shown in its combo boxes are also passed through untranslated. The page should become fully translatable, matching the other option pages that are being converted the same way, while the Japanese text stays exactly as it is when no translation is loaded.

Right now TrayPage builds its whole UI from QStringLiteral literals. That covers the show checkbox, the icon group box, the add and remove buttons, the accessible names of every combo except the click combos, and all the Help texts. The combo entries come from ItemKindList, kTrayIntervalList and kTrayActionList through Qs. lupdate cannot pick any of these up, and nothing routes them through a translator at runtime. So even once a .qm file exists, this page will still show only Japanese.

Most of the fix is mechanical. Direct literals become tr() calls so they land in the TrayPage context. DeviceCaption's CPU strings get the same treatment, "CPU（全体）" and "CPU : %1番". The %1 placeholder stays inside the translatable string so a translator can move the number around. Shared lists are a different case because several pages use them. I translate them with QCoreApplication::translate under fixed contexts: "ItemKinds" for item kinds, "OptionsLists" for intervals, actions and hot keys. FunctionButtonPage uses the same "OptionsLists" context for its hot-key list, so one translation can serve every page that shows these names. IconCaption also shows an item kind, so it has to use the same "ItemKinds" lookup as the kind combo, or the list entry and the combo will disagree. The string tables themselves probably need QT_TRANSLATE_NOOP markers wherever they are defined so lupdate extracts them. I still need to look at that.

The click-action block is the one part that needs more than a mechanical swap. Today kClickCaptions holds four plain char literals. The help text is made by dropping the last four characters of the caption, which removes "時の動作", and splicing the rest into "トレイのアイコンを%1したときに行う動作を選びます。". That only works for Japanese grammar and character counts. After translation, left(size - 4) would chop an arbitrary tail off an English caption. So I replace the array with a small struct pairing each caption with its own complete help sentence. Both fields are marked QT_TRANSLATE_NOOP("TrayPage", ...) so lupdate files them under the same context that tr() looks up at runtime. NetworkPage's kScaleTexts and ClockPage's kOffsetParts get the same NOOP treatment, with their own page names as contexts. Writing out four full sentences is a bit repetitive, but it gives translators whole sentences instead of fragments.

A few things have to stay stable. The Japanese source strings must match the current text exactly so the untranslated UI doesn't change. That includes splitting multi-line help strings by adjacent-literal concatenation inside tr(), which still yields one message. The click combo's accessible name and label must keep using the same caption string. The network device name from host() is runtime data and stays under Qs. The ": " separator and number prefix in IconCaption are not language text and stay literal.

The combos store indices, not text, in settings: trayClickActions[i] is the combo index. So translating the displayed entries does not touch persisted values, as long as the order of the list entries stays the same.

For tests, I want a check that with no translator installed, the captions, help texts and combo entries are byte-identical to the present Japanese. That should cover the four click help sentences in particular, since they used to be computed and are now spelled out. With a test translator loaded for the TrayPage, ItemKinds and OptionsLists contexts, the page should show the translated strings, and IconCaption should agree with the kind combo. It would also be worth running lupdate to confirm the NOOP-marked tables are extracted under the expected contexts.